The raster GDI emulation layer draws everything at one pixel per logical unit. On a high-DPI screen, text and bitmaps drawn through it look blurry or pixelated because they are upscaled afterwards. Screen DCs, memory DCs, and the bitmaps made from them should follow the screen's device pixel ratio. Callers must keep working in logical coordinates and sizes, so that existing GDI-style code needs no changes. Device capabilities such as the bitmap width and height should still report logical sizes.

Right now GetDC builds a screen DC and CreateCompatibleDC builds a memory DC, both through NewDC with just a screen flag. Nothing in a DC or a bitmap carries a scale. GetDeviceCaps reports HORZRES and VERTRES for a memory DC straight from the selected bitmap's width and height, which are pixel counts. That equals the logical size only while every bitmap is 1x.

I'll give DeviceContext a scale, taken at creation. A screen DC takes ScreenScale, which converts qGuiApp's devicePixelRatio with ScaleForRatio and falls back to 1 when no GUI application exists. DCs may be made headless, so that fallback matters. A compatible DC inherits DeviceScale of the DC it is made from, or the screen scale when given nullptr. The DC's own scale is not what drawing uses, though. Drawing follows the selected bitmap. So DeviceScale returns the DC's scale only while the stock mono bitmap is selected, and otherwise the bitmap's scale. That gives CreateCompatibleBitmap and a nested CreateCompatibleDC the right scale either way.

I'm not storing one global scale. DIBs and images from QImage carry their own ratio, so a single global would break the case of mixed bitmaps. GetDeviceScale is exposed so callers can query the scale, returning 0 for a null DC. GetDeviceCaps switches to LogicalWidth and LogicalHeight so callers keep seeing logical sizes. Elsewhere, NewBitmap takes a scale, fills and pixel writes map through ToDevice, and fonts keep per-scale faces.

Tests should pin down several things. A memory DC made from a 2x screen DC should report logical HORZRES and VERTRES. The scale should follow whichever bitmap is selected. ScreenScale should be 1 when there is no application. A compatible bitmap should inherit the DC's scale.